Whenever the image wrapper loads a JPEG through libjpeg, it decodes the full picture, even when the frame will only be shown in a small video rectangle. For camera streams with large frames this spends CPU and memory on pixels that are then thrown away when the frame is scaled down. The wrapper should accept a wanted output size and let libjpeg decode at a reduced scale that still covers it. It should report which scale was used. A failed scaled decode must not lose the picture.

Right now LoadFromStream hands JPEG data to ReadJpegStream when the coder type is libjpeg. That routine always sets cinfo.scale_denom to 1, so every frame comes out at full resolution. libjpeg can do the 1/2, 1/4 and 1/8 reduction during the IDCT itself, which costs far less than decoding the full frame and shrinking it afterwards. The wrapper has no way to say what size is wanted, so I'll give it a TKzDecodeSize member with a setter and getter, defaulting to full so current callers see no difference. LoadFromStream then calls the new scaled reader with that size.

When a scaled decode fails, I rewind to the start position and decode again at TKzDecodeSize::Full(). The error state is only finalised after that second try, so a problem with the reduced-scale path never costs the user a frame. I also want callers to be able to tell what happened, so the wrapper keeps the denominator of the last load. It is reset to 1 at the start of every load, which makes PNG, BMP, platform-codec loads and full decodes all report 1. Progressive pictures stay at 1/1 inside the reader. A scaled bitmap records its source size, so consumers such as the camera view can keep working in source coordinates.

Tests should cover several cases. A baseline JPEG with a small wanted size should decode at the expected reduced dimensions, with LastScaleDenom matching and the source size preserved. A full-size request should give denom 1. A progressive file should stay at 1. A non-JPEG load after a scaled one should reset the denom to 1.